The token command tests spell out the "the token may have been created anyway" guidance as a long inline literal. Other tests probably repeat the same text. It should live in one shared test helper, so that a wording change is made in one place. While in the test, tidy the argument-vector append.

In CreateReplyWithoutATokenFails, mayExist is built from a literal that tells the user to find the token with `brixvale token list` and remove it with `brixvale token revoke`. The expected noToken message is then built from it. This guidance is probably expected in more than one test, so each copy can drift from the CLI's real wording on its own. I'll point mayExist at bvtest::kTokenMayExist so every test compares against one definition. That constant has to exist in the shared bvtest helpers with exactly the text of today's literal. Other tests that duplicate the string still need a look so they can switch too.

The test's behaviour stays the same. It still expects status 1, empty stdout and the noToken message, with and without --json. I'm also changing the `--json` push_back to emplace_back. It makes no difference in behaviour and is a style fix that linters usually flag.